The `where` statement, which looks up the position of the first matching element in a list, goes through the full general equality check for every element even when the value searched for is a string or func. Text lookups in long lists are common, and this makes them slower than they need to be. Speed up text lookups. Results must stay exactly the same: same position, and the length when nothing matches.

Right now `run_where` evaluates the wanted value and calls `elements().find` with a lambda that runs `value::values_equal(element, wanted)` on every element. For a string or func target, that general comparison probably does type dispatch, and maybe conversions, before it ever gets to comparing the text. In a search loop that cost comes once per element. I'll branch on the type of the wanted value. When it is `Type::String` or `Type::Func`, I grab its `text()` once up front and scan with a specialised predicate. Any element that is also a string or func gets compared directly through its `text_rep()`: sizes first, then `memcmp`. Any element of another type still goes to `values_equal`, so mixed lists keep whatever cross-type equality they had. I'm keeping the general path for everything else rather than adding more special cases.

One edge case is a null `text_rep()`. I'm assuming it means empty text, so the element matches only an empty wanted string. That needs checking against how `values_equal` treats such elements. I'm also assuming a string and a func with the same text compared equal before. That needs confirming too, because the new predicate treats them as interchangeable. `memcmp` needs `<cstring>`. Tests should pin down: a first match among duplicates, the not-found result equal to the length, empty strings, a string element matched against a func target, and a non-text element that `values_equal` counts equal to the wanted string.